Some of the spelling and markup-scanning code does not follow the project's C++ layout. Several function definitions open their brace at the end of the signature line. Long conditions split with `&&` or `||` left dangling at the end of a line. A few lines run past the width limit while others are wrapped early. This makes the sources harder to scan and creates formatting noise in unrelated edits. I want these spots brought in line with the house style, with no change in behaviour, so the formatter's output and the code in the repository agree.

The `WordScanner` members `run` and `token`, the free function `spellWords`, and the `token` override of the local `Reader` struct in `pageLanguage` all put the opening brace on the signature line. The compound conditions in those token handlers break after `&&` and `||`. One checks whether an attribute value is an `Alt`, `Title` or `Placeholder`. Another checks whether the scanner started inside a double- or single-quoted value. The third checks whether the token is a start tag, end tag or declaration, and the `inHtml` assignment also ends its first line with `&&`. The same patterns appear in `SpanSink` and `scanMarkupLine` in the highlighter, and in `MarkupHighlighter`'s constructor. The fuzz helpers have a `classify` signature wrapped needlessly, an over-long `*bad =` assignment, and a `kTargets` table whose columns no longer line up.

I am treating this purely as a layout pass, the kind the formatter produces. The function bodies named above get their opening brace on its own line. Binary operators begin the continuation line, with the nested parts of each condition indented under the parenthesis they belong to. Lines are wrapped or joined to fit the width. In the fuzz file, `classify` moves back onto one line and the string concatenation breaks before `+`. The target table is padded so each pair of entries lines up in columns. I am not touching token handling, quote stripping, `m_start`, `wantsReferences`, or the lang lookup. Those carry the behaviour, and mixing logic edits into a formatting change would make it harder to review.

The risk is small but real. When re-indenting the `if`/`else if` chain in `token`, the parentheses must group exactly as before. The `Alt`/`Title`/`Placeholder` alternatives must stay inside one bracket that is combined with the `AttributeValue` check. The two `phase` comparisons must stay grouped against `a == 0`. Moving `&&` to the start of the `inHtml` line must not change what it binds to. I also drop a stray blank line after `isComplete` in the highlighter.

No new test is needed, because nothing observable should change. The existing spelling, highlighting and fuzz round-trip checks should pass as they are. Their passing confirms that the re-wrapped conditions still mean the same thing. Running the formatter over these files afterwards should report no further differences in the regions touched.